When a button is pressed with Enter or Space and it opens a message box or an input box, the still-held key (or its repeats) answers the new box immediately. The user never gets to read it. A box should react only to keys pressed while it shows. A key held from before should do nothing, however long it is held, and its release should click nothing.

Today MsgBox and InputBox build their Qt dialog and exec it directly. The toolkit's own boxes take every key event they get. So the auto-repeats of the Enter or Space that pressed the opening button reach the box and pick its default answer. Qt does not always mark these as repeats: the test describes release/press pairs with no repeat mark. Checking isAutoRepeat is therefore not enough. The held-key tracking in heldkeys.h is what tells a repeat apart. Forms call trackKeys once, in fensterEinrichten. Here I call it just before the box is constructed, so tracking is on even when no form window has been set up yet. I probably also need to check whether trackKeys needs any per-box state, or whether enabling it is enough.

The scripted-answer path stays untouched. Tests should send marked and unmarked repeats plus a final release of a key held from before, and expect the box to stay open. Then a fresh press must answer it.